Language files are only looked for in the program folder. The ones shipped with the program in the data folder are never found, and a first start always comes up in French. On a first start the program should use the desktop's language when a language file exists for it. It should still let a user's own language file override the shipped one.

Today CheminFichierLangue simply glues REPPROG, "Zelk2_", the language code and ".lng" together, so only the program folder counts. I will add a lookup for any code that tries REPPROG first, then dossierDonnees, and skips empty folders. It returns nothing when no file exists, so a caller can ask whether a language ships at all. The first-start logic needs exactly that, so it does not switch to a language with no file. CheminFichierLangue keeps its contract by falling back to the program-folder path. Reading the desktop language goes in a pure function that takes the three locale strings rather than calling getenv itself, which keeps it testable.

The edge cases come from the locale format. The first non-empty variable wins, in the order LC_ALL, LC_MESSAGES, LANG. The language is the part before "_", "." or "@", lowercased. "C" and "POSIX" give nothing. Anything that is not letters is rejected, such as "../x", because the code ends up in a file name. Tests should pin precedence, case folding, these rejections, and that the program folder's file beats the shipped one. Settings reading probably still needs a look so that the desktop language is used only when no settings file exists and the language ships.